The Orders test for a second pull-down during an in-flight page request waits on a raw request count tied to unrelated "otherOrder" traffic. It also never checks that the pager is still busy when the second pull happens. The test should wait on the page request itself and confirm the second pull really lands while page 1 is outstanding, matching the MyReviews test.

Right now the Orders test makes 17 orders and scripts a slow "orderlist" reply. It opens the list, then waits until the server has seen the number of "otherOrder" requests plus three. That count describes the whole screen's traffic, not the page fetch. It breaks whenever unrelated requests are added or reordered, and it does not prove that page 1 has been asked for. The MyReviews test already waits for pagesAsked() to reach size 1, so I use the same condition here.

The test also fails to show that the second pullDown happens while the first request is still pending. If the reply came back early, the test would pass without exercising the behaviour it names. So right after the pull I assert that pager()->isAsking() is true and that dataArray() is still empty. After that come the existing checks that settle the list, confirm only page "1" was asked, and expect 15 rows.